In the options dialog, pressing Enter can open the Quake 3 program picker even though nobody asked for it. Also, if the operator focuses an internet field and then closes or cancels the dialog, the next Ok still asks for a restart. Enter should do nothing, and a cancelled session should leave no trace.

Command1, the "..." button beside the read-only TxtQuake3Exe field, is a QPushButton left with its defaults. Inside a dialog, Qt makes such a button auto-default. So when focus sits on the tab bar, a checkbox or a line edit and the operator presses Return or Enter, the dialog presses Command1 and the file picker opens. I could make Ok the default instead. But the wanted outcome is that Enter does nothing, so I turn off autoDefault on Command1. Other buttons in the dialog probably need the same check.

reject() calls ShowOptions with the stored options but never clears InternetSettingsTouched. A focus on Proxy followed by the window manager's close therefore leaves the flag set, and the next Ok with nothing changed still asks for a restart. After ShowOptions I reset the flag to false. Escape's dialog-level handling probably needs a look. Tests should check three things: Return and Enter in several fields open no picker, the dialog stays open, and TxtQuake3Path keeps its text. A close after touching Proxy must leave the next plain Ok without a program end.